The house image content tests set up their scene on the program-wide g_Wap and shut it down with g_Wap.Term() in teardown. This leaves the program's global scene terminated or changed for every test that runs after them in the same binary, so those tests see a scene other than the one they expect, and the results depend on test order. The house image tests should keep all their scene state to themselves. The global scene should be left exactly as the other tests expect, whatever order the tests run in.

Right now HouseImagesContentTest derives from kivtest::SceneRecordTest. In SetUp it opens the common archive, loads the English string table, runs HD_Setup, and then calls InitSceneOn(g_Wap), so the whole fixture runs on the program's global scene object. TearDown calls g_Wap.Term(), then HD_Clear and g_RezMgr.CloseAll. LoadSet is static and goes through g_Wap.m_pImageMgr. The animation test adds and looks up animations through g_Wap.m_pAniMgr. Every image set and animation these tests load therefore lands in the global managers, and the Term call then tears that global scene down.

That is the cause. Other tests in the same binary probably count on g_Wap being in the state the program or their own fixtures left it. Once this suite runs, g_Wap has been terminated and may have held house image sets for a while, so what a later test sees depends on the order the tests run in. Terming g_Wap in one suite's teardown is a side effect that reaches beyond the suite.

The test helpers already have kivtest::WapSceneTest, which I take to give the fixture its own scene instance, m_Wap, along with an InitScene() that sets it up. If I switch the base class to that, the fixture gets a private scene it builds and tears down itself. The other fix I could see is to keep using g_Wap and try to save and restore its state. That would be fragile: I would have to snapshot the image and animation managers, and Term cannot be cleanly undone. A separate scene object just avoids the problem. I will add a comment on the fixture saying why it owns its scene, so nobody switches it back later.

Here is what has to change. The base class becomes WapSceneTest, and SetUp and TearDown chain to it instead of SceneRecordTest. InitSceneOn(g_Wap) becomes InitScene(). The explicit g_Wap.Term() goes away, since the base fixture's teardown should end m_Wap; I should confirm that WapSceneTest::TearDown actually does that. LoadSet can no longer be static, because it needs m_Wap.m_pImageMgr. The animation test's calls to AddAnisFromRezDir and FindAni move to m_Wap.m_pAniMgr. With no direct reference to the global scene left, the KivWap.h include is no longer needed and can go. I should check that nothing else in the file still uses g_Wap.

Ordering in teardown matters. HD_Clear and CloseAll still run before the base TearDown, which means the private scene is ended after the archive is closed. That is the reverse of the order now, where the scene was first, then HD and the archive; now the scene comes last. If m_Wap's image manager holds pointers into archive items when it shuts down, that could be a problem, so I should look at whether the ImageMgr teardown touches archive data. The g_RezMgr and g_StringTableInfo globals stay as they are. They are shared setup, not the scene.

The assertions themselves stay the same. LoadSet still returns null for a missing or empty folder, and the animation test still requires that an animation exists exactly when the COMMON ANI pictures do. The way to pin the fix down is to run this suite together with the suites that use g_Wap, in both orders, and with shuffling. Those suites should pass whether or not the house image tests ran before them.